Opening a database that can only be read, such as a SQLite file in a folder without write access, a PostgreSQL standby, or a read-only role, goes wrong when the schema is older than the program. Such a database should still open when it is current. When it needs an upgrade, the program should refuse it with a clear message telling the operator to open it from a writable location.

Today migrate() reads the stored version, refuses a newer database, returns true when the version matches, and otherwise opens a SchemaChange transaction and runs the steps. On a connection that cannot write, those steps can only fail, probably with a low-level SQL error that tells the operator nothing useful. The connection code now works out whether a connection is read-only. For SQLite it checks write access to both the file and its folder. For PostgreSQL it reads transaction_read_only. So migrate() can ask Connection::isReadOnly() before it begins the transaction.

I put the check after the equal-version return, so a current read-only database is still used as it is. An older one returns false, with an error from a new readOnlyUpgradeText() helper that sits next to newerDatabaseText() and quotes both versions. The header comment for migrate() has to state this behaviour. Tests should pin down three cases: a current read-only database opens, an older one is refused with that text, and neither is changed.